In the ASCII send loop, the handling of the per-line delay and the per-character delay is written out twice, almost line for line. If one copy is fixed, the other can quietly drift. I want a single definition of "wait this delay in the step if the step's wait budget allows it, otherwise hand off to the protocol timer." Both delays should keep exactly their present behaviour, and the block sender should get shorter and easier to read.

Today, AsciiSendBlock writes each character. After an EOLChar with LineDelay above zero, and after any character when CharDelay is above zero, it runs the same check. If busy plus the delay stays strictly below BusyWaitLimit, it calls BusyWaitMs, adds the delay to busy and goes on. If not, it arms the timer with the matching tick count, sets State to taSendDelay and returns false so the block resumes when the timer fires. The only differences between the two copies are the millisecond value and the tick value. I move that logic into a small helper in the same file. It takes the state, the milliseconds, the ticks and busy by reference, and returns whether the loop may continue. busy has to be a reference so the waits taken in this step keep adding up against the limit. The call sites become one-line guards that return false when the helper does. The order stays the same: the line delay is checked before the character delay, so a line end with both configured can wait out the line delay and then still arm the timer for the character delay.

I keep the strict less-than comparison exactly as it is. A wait that would land exactly on the limit goes to the timer, and I do not want that to change. Existing ASCII transfer tests should pin this down. They should check a small busy budget that spills into taSendDelay on the right character, and a large budget where the whole block goes out in one step.